The serial tool has two gaps that hurt day-to-day use. First, the serial port list is filled once, when the window starts. If a module is plugged in afterwards, it never appears, and the user has to restart the tool to reach it. The list should be read fresh each time it opens, and the port already chosen should stay chosen. Second, the transcript of a session cannot be kept. Users want to save it to a file with the usual Save shortcut, in UTF-8 so Chinese network names survive intact. The status bar should say whether the save worked or failed.

Today the port combo box is probably filled only while the window is being built, and the test environment adds fake ports through WIFITOOL_EXTRA_PORTS at that point. Nothing refreshes the list later, so a port that shows up after startup stays hidden. The natural place to refresh is the moment the popup opens, since that is the moment the user looks at the list. A periodic timer would be wasteful, and it could rewrite the list while the user is picking from it. Rebuilding the list must not lose the selection, so I match the current port by its data or tooltip, not by its row. If the chosen port has vanished I still need to decide something sensible, but the case that matters most is a port that is still present and should stay selected. The port's full path sits in the tooltip role, and the test should check that this is still correct after the rebuild.

For the transcript, the text view already holds everything that was sent and received. The file should therefore be exactly the plain text the user sees, with a final newline, written as UTF-8. I don't want to re-encode from the raw serial bytes, because the view is what the user means by "the record". The save is an action in the window, action_saveTranscript, labelled "保存记录…" with the standard Save key sequence. That gives retranslation and the shortcut one place to live.

The file dialog can't run in a test, so I split the work. The action asks for a file name and then hands it to a function that takes the path, and the probe can call that function directly through saveTranscriptTo. In that design only the dialog is skipped, and the writing itself still runs under test. A failed open has to be reported: the status bar shows a message starting "无法保存记录", and success shows one starting "记录已保存".

The tests should show the following. A port added to the environment after startup appears once the popup has opened and closed. The earlier choice stays current, and its tooltip still holds the full path. For saving, received lines containing Chinese are saved byte for byte as UTF-8 and match the view plus a trailing newline. The file name itself is Chinese, so that path handling is covered too. A path inside a missing folder produces the failure message and does not crash.